When a simulated board finishes an application upload, it marks the application as running but still reports its old application version, extended version and build. It should report the application it was just given, taking the version from the uploaded image's header. Otherwise clients see stale version information after an upload.

Today `handleChunk`, after replying `Finished`, only sets `appStatus` to `AppRunning` in the board's control state for an application upload. `appVersion`, `extendedAppVersion` and `buildId` keep whatever they held before, so a client that reads them after an upload sees values unrelated to the image it sent. Firmware uploads already go through `install`. For symmetry I'll give applications their own private step, `runApplication`, rather than growing the branch inline. I'll also add a static helper, `applicationVersionInImage`, that reads the version from the header: 16 bytes at offset 4, cut at the first zero byte. `versionInImage` can't serve here, because it reads a different image form.

For the build I'll take the image's `boardCrc32`. Its bytes go most-significant first into a 5-byte `buildId`, and the extended version is the version plus "-" plus the CRC in 8 hex digits. An image too short for a header yields an empty version rather than failing. If there is no control state, the step does nothing. The upload test should check that `appVersion` equals the image's "1.0" and that `extendedAppVersion` starts with "1.0-".